Two corners of save handling have no tests. The first is a save that has a thumbnail but no run-time images and is cut off right after its commit point. Recovery should finish that save with its thumbnail in place, remove the older save's leftover image, and clear the commit marker. If recovery mixes up "has a thumbnail" with "has images", a player could lose a thumbnail or keep a stale picture.

The second is the top slot. Slot 9999 should behave like any other slot. Slot 10000 should be refused everywhere: writing, checking, mounting, creating folders, loading and script deletion.

Saving goes through numbered steps, and the test hook `g_exit_step` can end the process at any of them with exit code 7. The steps include `SAVE_STEP_RENAME_SCRIPT` and `SAVE_STEP_DELETE_STALE`. After a crash, `save_recover_all` finishes or undoes the half-done save using a commit file in the slot folder. My concern is what that commit file records. It needs to hold whether a thumbnail exists separately from how many run-time images exist. If recovery treats "zero images" as "nothing extra", it probably drops `thum.qvf`. If it treats "has a thumbnail" as "has images", it probably leaves the old `save/images/0001_0000.qvf` behind. I still need to read the commit format and the recovery path to confirm which, if either, happens.

The recovery test sets up the case that separates the two readings. It writes slot 1 once, then plants a stale `0001_0000.qvf`. It supplies a real scene snapshot from `image_create` and a 32 by 18 thumbnail size so the next save produces a thumbnail, while no run-time images exist. For both exit steps it runs the save under `EXPECT_EXIT`, using the fast death-test style. It then recovers and checks three things: the thumbnail exists, the stale image is gone, and `commit.qvf` is gone. Each pass re-plants the stale image so the second step starts from the same state. At the end the test releases the snapshot, restores the saved pointer, and zeroes the thumbnail sizes, so later tests are not affected.

For the top slot, the folder name `save/9999` and the image name `0001_0000` suggest slot numbers are four digits, so 9999 is probably the last valid slot. I want an off-by-one in any single entry point to show up. The test checks slot 9999 through `save_slot_write`, `save_slot_exists` and `save_slot_mount`. It then checks that slot 10000 fails at each entry point and that no `save/10000` folder appears on disk.

The load request path reads `g_load_slot`. The test sets that to 10000, expects `save_handle_load_request` to return 0, and restores the previous value afterwards.

Script deletion needs the same coverage. The test runs a small script that calls `DeleteSaveFile(10000)` and then `DeleteSaveFile(9999)`. The refused call must not stop the script, the second call must remove slot 9999 including its `val.qvf`, and slot 9998 must survive. Having 9998 survive shows that deletion hits exactly the slot it was given and not its neighbour. The script setup uses the fixture helpers `record_all`, `set_handler` and `free_all`. If either test fails, the fix belongs in the commit record or in the slot bounds check, not in the tests.